The test helpers use the bare word "spec" for several different things. In the WSJT-X wire builder and the message and receiver tests, it means the QDateTime time kind: 0 local, 1 UTC, 2 offset. The colour encoding is also described as a "spec". The club-status test uses "spec" for a free-text contact description such as "20m CW +lotw". Readers cannot tell which meaning applies. I want each use to have a clear, distinct name and an accurate comment, with no change in behaviour.

Right now logBody in the message test takes a qint8 parameter named spec and passes it to WsjtxWire::dateTime for both the time-on and time-off date-times. dateTime itself names its argument spec and only writes the offset seconds when spec == 2. The receiver test's LogFields struct has a spec member that defaults to 1, and the JTDX case sets it to 0. Nearby, the rgb and invalidColor helpers call their leading byte a "spec", and the club-status logContact takes a QString spec that it splits on spaces. One word covers three unrelated ideas.

The date-time value is Qt's time-spec enum, so I rename the integer parameters and fields to timeSpec. In prose comments I write "time kind (UTC, local or offset)" so readers see what the number selects. The colour byte gets its own wording, "colour kind", and I keep the 1 = RGB and 0 = invalid meanings as they are. The rgb comment currently says it produces spec 0 as well. That is wrong, since rgb always writes u8(1) and the invalid case belongs to invalidColor. I drop that claim. In the club-status helper the string is really a description, so it becomes description.

This is a pure rename, so every call site has to change together. That covers the dateTime body, both dateTime calls in logBody and logDatagram, and the jtdx.timeSpec assignment. Other users of LogFields::spec or dateTime's named parameter still need a search, though positional calls are unaffected. No new test is needed. The existing reading and contacts tests, including sameDateTime's check of the time kind, should pass unchanged and confirm the bytes on the wire are identical.